The rclone unit tests, and a few neighbouring sources and tests, are not laid out the way the project's formatter would lay them out. Some calls are wrapped even though they would fit within the column limit. Some long initializer lists break in awkward places. Trailing comments are misaligned. Because of this, running the formatter produces churn in unrelated work, and any formatting check would fail. The wanted outcome is code that already matches the formatter's output, with no change in behaviour or in what the tests assert, so that later changes stay clean.

In this test file, the addressing test checks marker_path with an expectation split over two lines even though it fits on one. The crypt environment test checks env_keys with a vector literal of key names wrapped under the opening parenthesis. The formatter prefers to put the whole literal after the brace, packed onto fewer lines. I want both to match what the formatter emits. The key order and values must stay exactly as they are, because that test pins down that the crypt entries come after the FTP ones.

Reformatting by hand rather than with the tool would drift again, so I probably run the formatter across the touched files and accept its output. The same churn exists elsewhere, so the other files need the same treatment. That covers the run_rclone call in clean_interrupted, the FTP integration expectations, the listing test's comment column, the check_command assertion, and the source-folder-name case table, which becomes one case per line.

In the local backend fixture, I go a bit beyond pure formatting. The args builder loops over the two sources instead of using a long literal. The expected output is built from a snap prefix through joined_lines, which keeps it readable after formatting. That helper still needs a look to confirm it exists and appends the trailing newline that the old concatenated string had. No new test is needed. The existing assertions should pass unchanged, since strings, ordering and argument vectors stay identical. The only risk is a typo while restructuring, and the existing tests will catch that.